JPEG photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag that says how to turn them upright. Our JPEG reading ignores that tag, so such pictures come out rotated or mirrored, with width and height swapped from what every other viewer shows. The JPEG path should honour the orientation so the picture arrives upright, with the right dimensions. Both byte orders EXIF allows should work. A damaged or cut-off EXIF block should simply leave the picture as stored and never break reading. This needs test coverage.

The JPEG reader currently decodes only the image data. It has no reason to keep APP1 markers, so an EXIF orientation never reaches the caller. In the test file, every `Jpeg` case expects a `kW` by `kH` picture, and `JpegPixel` compares each pixel against `SmoothRgb(x, y)` at the same position it was written. The tests therefore have no way to tell an upright picture from one that should have been turned. On the reading side, the header step now saves APP1 markers. `ExifOrientation` parses the TIFF directory, and `ReadJpegMemory` reports the orientation through an optional out-pointer that `ReadPictureFile` stores in the returned `Picture`. Whatever path the parameterised cases read through must then actually turn the pixels. I still need to confirm that it does, because the expectations below assume it.

To exercise this, the test writer has to produce real EXIF. I build the block by hand in `ExifBlock`: "Exif" and two zeros, then either an II or an MM header, 42, a first-directory offset of 8, one entry with tag 0x0112, type 3 (SHORT), count 1 and the orientation, and then a zero next-directory offset. Building it by hand avoids pulling in another library, and it lets me choose the byte order. `JpegShape` gains `orientation`, which defaults to 0 and means no block, and `littleEndian`. Existing initialisers keep working unchanged. `CompressJpeg` writes the marker after `jpeg_start_compress` and before the scanlines, because libjpeg only takes extra markers at that point.

For the cases, I pick orientations 6 and 5. Both swap the dimensions, so `Jpeg` reports `kH` by `kW` whenever the orientation is 5 or more. That catches a reader that only remaps pixels. Orientation 6 is the common quarter turn clockwise. An upright pixel (x, y) shows the stored pixel (y, kH − 1 − x), and that mapping goes into `JpegPixel` before the colour lookup. Orientation 5 is a transpose, so x and y simply swap. I put 6 on an RGB big-endian file and 5 on a grayscale little-endian file. Together they cover both byte orders and both sample depths without adding more cases. The tolerance of 12 stays as it is.

The refused-files table stores readers as a two-argument `Reader` pointer. `ReadJpegMemory` now takes a third parameter, so it no longer converts to that pointer type. I wrap it in a small lambda, `ReadJpeg`, that calls it with just data and length, which probably relies on the orientation pointer defaulting to null in the declaration. The three JPEG refusal entries switch to the lambda. Their meaning stays the same.

The parser's bounds deserve their own test, because EXIF blocks in the wild are often short or cut. `ExifOrientation` needs at least 14 bytes, needs the directory count inside the block, and checks that each twelve-byte entry fits before reading it. Any value outside 1 to 8 falls back to 1. I feed every prefix of a block built for orientation 6, from empty to full length. The result must be 1 until the whole entry is present, which happens at 6 + 8 + 2 + 12 bytes, and 6 from there on. That pins the boundary exactly, so an off-by-one in either direction fails at a specific length. The missing four-byte next-directory offset must not matter.

The new test sits in its own anonymous namespace after the existing one closes, and it calls `ExifOrientation` directly, so I need to check that a header declares it for tests. I also still need to check the includes: `std::tie` needs `<tuple>` and `std::swap` and `std::pair` need `<utility>`.